An output must never be written over a file the run reads. Today that rule is tested for the recording, for other outputs and for files the app keeps in its home. The file given to --script needs the same protection. If --screenshot names that file, even under another spelling such as a "." in the path, the start should stop with code 2. The message should say which option clashes with which. The script should be left as it was.

A refused start should also leave every output's folder exactly as it found it. Separately, --help and -h should print the usage on standard output, print nothing on standard error, and end with code 0.

The start checks already refuse an output that points at something the run reads or keeps. As the test comment puts it, they compare as files where the files exist, so a hard link is caught, and by the place named where they do not exist yet. The cases cover the recording, a hard link to the log, and the status file in home. The script read by --script is not among them. I need to check whether the start-check code includes the script in its list of inputs. If it does not, that list has to grow, and it should reuse the same comparison by file identity rather than comparing strings.

I am spelling the clashing path as dir / "." / "script.txt" on purpose. A plain string comparison would miss it, while a file comparison catches it because the script already exists. The wanted message is "--screenshot <path>: it is the file --script reads". It quotes the path exactly as the user gave it, with the "." included. So the message should be built from the argument text, not from a normalised path.

There is a second risk. To decide whether an output can be written, the start may create a trial file in the output's folder. A refused start must not leave that file behind, and it must not leave a half-written screenshot either. I want the test to check this for every case, not only the new one. So I take a listing of the folder before each run and compare it after.

The harness writes stdout and stderr into the same folder, so the listing has to skip those two names or it would always differ. I sort the names so the order of directory iteration does not matter. I also read the script back after every case and expect its text unchanged, alongside the existing checks on the recording, the log and the status file.

Help is a separate gap. Both --help and -h should exit 0. Standard output should begin with "usage: tavrin ", and standard error should be empty. I still need to check that the argument parser treats -h as an alias of --help and that it writes the usage to stdout, not stderr. The new test pins these three facts for both spellings, under a SCOPED_TRACE so that a failure names the flag that broke.